The detail list of a duplicate group has a path column too narrow to show most paths, so users cannot read which file a row refers to. When a disposal has already dealt with files, rebuilding the list shows those rows as if nothing had happened. Auto-select can then tick them again for another disposal. Hovering a row should show its full path, or what became of the file if the disposal has handled it. Auto-select should tick only files still waiting to be dealt with.

Today AppendDetailRows takes the form, the match state and a group. For each path it appends a row and fills the title, artist and path cells. Nothing else goes on the row, so the row's look and tooltip say nothing about it. In ShowGroupFiles, when checkbox 选择框3 is ticked, auto-select walks every detail row and ticks each one whose path HasTwin reports. That includes rows for files a disposal has already moved or failed on.

The form now has per-row state (Listed, Done, Failed) and per-row tooltips. A new row starts Listed with no tooltip. The record of what a disposal did lives somewhere the form does not know about, probably near reactions/disposal_results.h. So I'll change AppendDetailRows to take the AppContext and read form and match from it. For each row it calls ShowKnownOutcome(app, row, path). I expect that helper to mark the row's state and tooltip when an outcome is known for that path and return true. When it returns false, the row falls back to the full path as its tooltip. I still need to check that ShowKnownOutcome sets the tooltip itself. Otherwise handled rows would end up with none.

Auto-select then ticks a row only when its state is still Listed and it has a twin. Rows marked Done or Failed are left alone, so they cannot be chosen again. Tests should pin down three things: a tooltip equal to the path on untouched rows, the disposal outcome on handled rows, and auto-select skipping non-Listed rows even when they have twins. A rebuilt list should keep showing the known outcomes, since they are looked up again each time the rows are built.